Every demographic operation that writes a report has to set the report stylesheet folder itself, right after the shared setup step. The same initialize/analyse/report sequence is also written out twice, in two separate files, under different names. This is easy to forget in a new operation and easy to let drift. The stylesheet should come with the shared setup whenever a report is written, and there should be one common run sequence.

Today beginAnalysis shows the title, copies reportDevice and reportFormat, and takes the project folders. After it returns, each caller that writes a report assigns analysis.reportWriter.styleSheetPath = kReportStyleSheets by hand. That happens in doAgeDistribution and doCrudeGrowthRate here, in prepareTable and prepareReadBack in the table code, and inside two near-identical helpers. One helper is the local runAnalysis in this file, with an optional writeBack that calls updateLifeHistory. The other is runCensusType in the census code, which is the same sequence without write-back. I'll move the stylesheet assignment into beginAnalysis, but only when the folders include OUTPUT_REPORT. The Kaplan-Meier exporters here write only the export folder and have no report, so they should not get a stylesheet. Gating on the folder bits keeps that distinction without another parameter. prepareReadBack passes its folders through, so its behaviour then depends on what its callers pass, and that needs a check. I'll also assign the stylesheet only after takeProjectFolders succeeds, so a failed setup changes nothing beyond what it changes today.

Then runAnalysis moves into the shared header and is marked [[nodiscard]]. runCensusType goes away, and runCounts and doImmigration call runAnalysis with no write-back. All other callers just drop their manual assignment. A test should check that an analysis set up with OUTPUT_REPORT or OUTPUT_BOTH gets kReportStyleSheets, and that one set up with only the export folder does not.